When a copy to the phone ends early, the dialog always says the copy was aborted. That is misleading when the database reached the phone but its semaphore file did not. Such a database is no finished copy. The user should be told whether that half-copied database was removed from the phone or is still sitting there.

Today OnAbortCopy in the copy dialog stops the copy, sets the abort info text and shows one fixed message, kCopyToPhoneDlg_Msg_Abort, whatever went wrong. The worker thread is changing so that a failed semaphore copy is no longer silent. It will try to delete the database it just copied, record the outcome, and send COPY_ABORTED. The dialog will then receive the same abort callback as a plain user abort, so it has to ask the worker which case it was.

I'll read m_Worker.GetIncomplete() and choose the text from it. kRemoved gets an "incomplete, removed" text. kLeftOnPhone gets a text saying the database is still on the phone. Anything else keeps the old abort message. Using GetIncomplete rather than a new callback code keeps the callback set unchanged. The two new text keys still need entries in the language table. I'm passing 1025 as LanguageText's second argument, as the wizard does with GetText, which probably sizes the buffer for the longer texts. The thread tests cover both incomplete states.